Each installer wizard step currently gets its screen body from its own separately registered global hook, using a different setter or global per flow. The front end has to wire many unrelated pointers, and any step it forgets quietly shows an empty screen. I want one shared place where the UI registers every step body, used the same way by all flows.

Right now any_pick_install::build_screen_body calls a file-level any_pick_install_body function pointer, which defaults to nullptr. The other steps each do their own version of this. see_eula and pick_run_sim have free globals, demo_done keeps a static set through demo_install_set_support_body, and the full-install, net-update and scenery flows each copy a struct of function pointers in through their own setter. Each entry is null-checked on its own, so the UI layer has to know every one of these names and fill them all in. I plan to move all of them onto one interface that is fetched through installed_step_bodies(). Each step then asks for its slot, here location(this), and returns nullptr when nothing is installed. I drop the per-file globals and their setters.

This changes what counts as missing. Before, each body could be absent on its own. Now the only check is whether a bodies object exists at all, so whatever implements it has to provide every method. The UI code that called the old setters, and the headers that declare them, will need updating. That code still needs a look. A test should confirm that build_screen_body returns nullptr when no bodies are installed, and that it hands `this` to location() once a fake is registered.